When a board layer closes from a click, that same click (or its release, or the double click the system makes from a second press) can fall through to whatever lay under the layer. Tests need a shared way to deliver a real system-timed click at a window position to pin this down.

The test fixture that clicks the board builds the press and release itself. It maps a widget's centre to global and window coordinates and calls qt_handleMouseEvent twice with the stamp and stamp + 40. The board page is about to watch releases on the window as well as presses and double clicks, and to drop clicks that land where a layer just closed. That means more tests will want the same system-level click, and some will want it at an arbitrary point in the window rather than a widget's centre. So I am lifting it into a shared helper in the test support header. It takes the window, a point in that window's coordinates, and the system time stamp, and sends the release a held interval later.

I pass window coordinates, not a widget, so a test can click empty space where a layer used to be. The existing fixture's click then becomes a one-line call that maps the widget's centre into the window. Keeping the caller's stamp matters: the system decides on a double click from press timing and position, and the guard works from the board clock. Tests should cover a quick second click on a just-closed layer being swallowed whole, release included. They should also check that clicks over an open menu, the music window or the bottom message still get through.